The app is gaining undo for the last change (Ctrl+Z while browsing) and a way to restore a catalogue from a backup. Either can leave the catalogue empty, and the screen must then drop back cleanly to the empty start-up state: no stale card, counter hidden, card buttons off, scrollbar reset. Today only deleting the last card knows how to do that.

When suppression() removes the last card and m_v.nbFiches reaches 0, it resets the screen inline. It clears m_v.ficheCourante, sets posCourante to 1, sets VScroll1's maximum and value to 1 under a QSignalBlocker so no navigation handler fires, hides the card buttons, clears ean, calls vidage() and hides Compteur. Undo and restore are new paths that can also empty the catalogue, for example undoing the only import or restoring an empty backup. Copying that block into each path would let the three versions drift apart. So I am moving it unchanged into a public member, viderAffichage(), declared in the header next to the undo functions, and suppression() now calls it.

The order of steps matters. The buffer is cleared before vidage(), and the signal blocker must wrap both scrollbar calls, or setValue would trigger a read of card 1 that does not exist. The undo and restore code, probably in the new annulation file, still needs a look to make sure it calls this on an empty result. A test should delete the only card, and separately undo into an empty catalogue, then check that the counter is hidden, ean is empty, the scrollbar is at 1/1, and the next new card starts from a blank Fiche.